The test double for the desktop platform is one large class at the top of the hub test helpers. It mixes UI-thread control, window commands and events, and tray state on a single object, so tests call everything directly on `desktop`. The fake should be split into clear concerns that tests reach separately, and it should live under a dedicated folder for fakes. Tests need to be updated to match.

Right now each fixture holds a `desktop` and calls `stop_ui_thread`, `run_ui_until`, `invoke` and `wait_for_reply` straight on it, and it includes "hub/fake_desktop.h". Other tests also reach `window`, `inner_position`, `user_focuses`, `emitted_events`, `run_ui_tasks` and `tray()` the same way. Nested types such as `FakeDesktop::Reply` and `FakeDesktop::EmittedEvent` tie window concepts to the whole desktop. I am splitting the fake into parts. `desktop.ui` takes the UI-thread pump. `desktop.windows` takes invocation, replies, window state and events, and `Reply` and `EmittedEvent` become nested in `FakeWindows`. `desktop.tray` takes tray state through `state()`. The header moves under "hub/fakes/".

I am keeping `desktop` as the single fixture member and making the parts public sub-objects. That way every call site changes mechanically and test behaviour stays the same. Wrapper forwarding methods would hide the structure. In this file the changes are to `TearDown`, which stops the UI thread after the app resets, to the call helper, which waits on the UI pump when it does not own a UI thread, and to `ready_window`. Every other test that includes the old header or names `FakeDesktop::Reply` needs the same edits. Where there is a `using` alias, it also needs `FakeWindows`. The existing tests pin down the behaviour, so no new assertions are needed. The build and the unchanged suite passing is the check.